When a text document in this form cannot be saved, the failure message always appears in Chinese ("文档保存失败: %1"), even when the windows are set to English. Both the plain save and the explicit save-button path should report the failure in the windows' language, with the cause still appended.

Today `save_by_extension` and `btn_saveClick` each build their failure text from a hard-coded `QStringLiteral(u"文档保存失败: %1")` and append the error with `arg`. One goes to `save_failure_.failed` and the other to `tell_failure`, so an English user sees Chinese either way. The neighbouring project and package code is moving its messages to a shared `message_text` holding a key, English text and the program's own text, read back through `language_text_or`. I'll follow that pattern here rather than inventing a per-form table or calling `tr`. Keeping one convention means the language files have a single place to look.

Both call sites say the same thing, so I'll define one file-local constant, `kSaveDocumentFailed` ("Cannot save the document: %1"), in an anonymous namespace and use it in both. The `%1` placeholder has to stay so `.arg(error)` and `.arg(why)` still fill in the cause. This needs the `model/message_text.h` include. A test should check that with English selected, both save paths report the English text with the cause appended, and that the Chinese text is used otherwise.